The verification-code finder misses or mistakes codes in several common message shapes. German and Swedish compounds such as "Anmeldecode" and "verifieringskod" are not recognised as keywords. Bank messages that name the OTP at the start of a long sentence and give it at the end go unread, because the code sits too far from the keyword. "Verify your phone: enter 4822" loses the code to a rejecting context before "enter". Years in dates like "Jun 18, 2024" can pass as codes. "confirmation number" is treated as a keyword. Prefixed codes such as "G-123456" are missed when the message has no keyword. All of these should be read correctly.

Today a Term is matched as Anywhere, Word, WordStart or ExactWord. In MatchesAt every kind except Anywhere requires that no word letter comes right before the match. So "code" can never match the tail of "Anmeldecode". I want a WordEnd kind that checks only the right edge. It is not enough to use Anywhere: "code" would then also match in the middle of a longer word, and that loosens matching more than needed. I will compute endsWord once in MatchesAt and return it early for WordEnd, before the left-edge test. The Word and WordStart results stay exactly as before.

Distance is the second gap. A candidate farther than kMaxKeywordDistance (64) from every keyword is dropped, and this loses the code in long bank sentences. Raising the global limit would also catch stray numbers in unrelated sentences. So I will allow a larger reach, kMaxKeywordDistanceInSentence at 160, only when the keyword and the candidate share a sentence. For that I need a SentenceEnds set, and "." counts only when a space or the end of the message follows. That rule stops "2,500.00" or "3.5" from splitting a sentence. The distance check itself still needs to be written to use these.

Rejecting contexts with Clause reach stop at digits, clause ends and keywords. They do not stop at a word like "enter", so "phone" before "enter 4822" still rejects the code. I will add CodeIntroducers and gather their spans beside links and keywords in a Marks struct. IsClauseGap will then refuse a gap in which an introducer starts, reusing the generalised StartsWithin. MonthNames will let the after/before logic treat a four-digit number following "Jun 18," or "18 June" as a year. I will also add "confirmation number" to Decoys. ServicePrefixes will accept digits after "G-" and similar prefixes even when the message has no keyword. CodeIntroducers and MonthNames each get their own index, the way KeywordIndex and DecoyIndex do.

Tests should pin down these cases. "Anmeldecode" and "verifieringskod" find their code, and "code" does not match inside a word when it is followed by more letters. The long INR bank message yields 739204, and the same distance across a sentence break yields nothing. "Verify your phone: enter 4822" gives 4822. "Jun 18, 2024" gives no code. A "confirmation number" message gives no code. "G-123456" is found without any keyword.